When the airport dialog's "Enable/Disable" button cannot rename one of an airport's files, nothing tells the user. The airport can end up half-switched while the list shows the switch as done. The dialog should report the file that failed. The list should show the airport's real state so that pressing the button again finishes the switch.

Today onToggleClicked calls ToggleAirport and, if it returns an item, deletes the selected entry and clears the selection. ToggleAirport renames each of the five files present in the other form and ignores the result of renameFile. It builds the replacement text from the direction it intended to switch, not from the files as they end up. A failed rename is silent, and the list can claim a state the disk doesn't have.

I'm changing ToggleAirport to rename the other four files first and the _AP file last, and only when nothing else failed. It builds the item text from whether the _AP .BGL exists afterwards, and passes back the first failed file through an optional out-parameter that defaults to null, so other callers are untouched. In the dialog I pass a local string. After the list is updated and the selection cleared, a non-empty string leads to an error message from AirportSwitchFailedMessage. Showing the message after the list update means the user sees the corrected state behind it. A test should pin down that a failed rename leaves the _AP file as it was, that the returned text matches the disk, and that failedFile names the first failure.